Icon addresses that contain raw control characters are currently accepted as loadable page icons and carried into a tab's page-icon address. A NUL in such an address can cut the icon short when that address is taken apart again. Addresses like these should be refused, so the tab falls back to its plain page-icon address. Blanks must still be allowed, because SVG icons written into page markup contain spaces.

Today isLoadablePageIcon checks only two things. A "data:" address passes if it stays within kMaxDataIconLength, and any other address is handed to UrlParts::parse. Nothing looks at the individual characters. An icon address with an embedded NUL, a newline or a DEL can therefore be accepted and appended after "&icon=". A browser percent-encodes control characters when it serialises an address, so raw ones mean the input is not a real address. I'll add a first check that rejects any byte below 0x20 or equal to 0x7F. I compare through unsigned char so that high bytes are not read as negative and rejected by mistake. A space is 0x20, so it stays allowed, and SVG markup keeps working.

The test should cover three icons: a data address with an embedded NUL (built with an explicit length), an https address containing "\n", and an SVG containing 0x7F. For each, isLoadablePageIcon should be false and faviconURL(page, icon) should equal faviconURL(page). It should also confirm that an SVG with spaces still passes.